The menu actions for the analysis pages and the head-to-head chooser each spell out their five-character page code as a string literal: home, away and form tables, season chart, race and goals, consistency check, duplicates, head to head. The same codes also appear in other places, such as the table that maps codes to pages and other window actions. A typo or a renamed code in one place fails silently and leaves a menu entry that leads nowhere. I want each page code written only once, and every caller to refer to it by name, with no change in behaviour.

Right now buildAnalysis wires each analysis menu action to page() with a literal such as "tah1_", "taa1_", "sc01_", "sr01_", "sg01_", "vrp1_" and "vdp1_". The form submenu builds "taf1_%1" with arg(n) for n in 3, 5, 6 and 10. chooseHeadToHead prefixes "hh01_" to headToHeadArgument, and followMenuCode compares the incoming code with that same "hh01_" literal. Nothing ties these strings to the codes the page table dispatches on, so any drift between them goes unnoticed.

The shared header now has a PageCode namespace of QLatin1StringView constants covering every code, including these. I'll replace each literal with the matching name. page() takes a QString, so for a bare code I wrap it as QString(PageCode::HomeTable) and the like. Where an argument follows, QLatin1StringView + QString already gives a QString: the form tables become PageCode::FormTable + QString::number(n) instead of a format string, and head to head becomes PageCode::HeadToHead + headToHeadArgument(...). For followMenuCode I keep the existing style and compare against QString(PageCode::HeadToHead). The report editor already compares link.code directly against PageCode::Report, so either form works. I don't want a second set of QString constants. One set of view constants avoids static-initialisation concerns, and the conversions cost nothing that matters on menu clicks.

Edge cases: the form codes must still come out exactly "taf1_3", "taf1_5", "taf1_6" and "taf1_10". QString::number(n) gives the same digits as arg(n), so the links don't change. The head-to-head link must still split back into "hh01_" plus its argument through splitLink, and that holds because the prefix is unchanged. I should check that every constant I use spells exactly the old literal: HomeTable "tah1_", AwayTable "taa1_", Consistency "vrp1_", Duplicates "vdp1_", and so on. The header shows they do.

Other places that still hard-code codes, such as the find and report actions, are being moved over in the same sweep. A test should trigger each analysis action, and each form entry, and assert the exact link passed to showPage. It should also check that followMenuCode with "hh01_" still opens the head-to-head chooser and returns true. Ideally it also checks that every PageCode constant has an entry in the code table.